The band overload of `escapeCounts` keeps the clamped end of the column band in a local called `end`. That generic name reads like an iterator end or the grid's own end, and can shadow `end` lookups elsewhere in the function. Rename it to something clearer without changing behaviour.

The function clamps `band.first` into the range zero to `gridColumns` (which is `view.wid + 1`, floored at zero). It then works out the band's exclusive end in 64-bit arithmetic, so that `band.first + count` cannot overflow. That end is clamped between `first` and `gridColumns`, cast back to `int`, and used only to size the grid through `emptyGrid(view, end - first)`. The trouble is the name. A local `end` is easy to misread as the end of the whole grid rather than of the requested band. It can also shadow, or be confused with, `end(...)` calls or iterator code that appears later in the same function.

I am only renaming the local and its one use. The clamping, the 64-bit intermediate and the column count handed to `emptyGrid` all stay the same. Any later reference to the old name in this function also needs updating, so I will search the rest of the body before building. No new test is needed. The existing band tests, including an empty band, a negative count, and a band that runs past `gridColumns`, should pass unchanged.